The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In this test file the Qt includes are not in alphabetical order. QRadioButton and QCheckBox sit between QListWidget and QPushButton. In the WizardSteps34Test case for the highlighted group, the clic lambda also has a single QTest::mouseClick call that runs past the column limit. Other sources show the same drift: an unsorted QItemSelectionModel include, one-line case labels in a switch, over-long initializer rows, and a one-line Linea() accessor. This is probably what the project's clang-format configuration expects, so I am applying its output rather than fixing each spot by hand.

The include block is reordered alphabetically with QCheckBox first and QRadioButton just before QTest. The long mouseClick call is wrapped after its third argument, with the visualItemRect point aligned under the open parenthesis. Nothing semantic changes, so the existing tests should simply keep passing. The useful check is that running the formatter again leaves the files untouched.